Saving a file today rewrites it in place: the file is truncated and then filled. Anything that has the file open at that moment, such as the game reading Quillmark.lua, can see it empty or half written. A failure partway through leaves a broken file on disk. A save should replace the file as a whole. A reader that already has the old file open should go on reading the old bytes. Others should see the new bytes only once they are all there. Saving through a link must still change the file the link leads to and keep the link. A refused or failed save must leave no stray files behind.

Right now `writeFile` opens the folder and follows any link in the last place one step at a time from that open folder. It asks `mayChange` about the final name, then opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. It writes the bytes in a loop that retries on EINTR, and closes explicitly so that a failing close is seen. The truncate-then-write is the cause: there is a window where the file on disk is empty or partial, and any open reader shares that inode and sees it change under it. The ELOOP retry exists only because the open could hit a link that appeared after the check.

I want to write the bytes into a fresh temporary file in the same folder as the real target and then rename it over the target. A temp file elsewhere, say in a tmp directory, could sit on another filesystem, and then the rename is not atomic or fails outright. Writing in place with an fsync would not help a reader that holds the file open. So the link-following loop becomes a pure resolver: it stops at the first non-link and leaves `folder` and `name` pointing at the real entry. Everything after that goes through a helper that creates, writes, closes and renames relative to that folder descriptor. `Descriptor` moves into its own header so the helper can share it. Because the rename replaces the directory entry rather than following it, the ELOOP retry goes away.

The change check has to hear about both entries touched in the real folder. It hears the target first, then the temp name, which starts with the target name plus `.tmp-`. If either ask throws, or the write, close or rename fails, the temp file must be unlinked before the error propagates. A directory in the way makes the rename fail. The error should still read "cannot write file <path>: Is a directory", and no temp file should stay behind. The mode of the new file against the old one probably needs a look, since the rename replaces the inode. The rest of the function after the loop also needs rewriting around the helper.

The test should pin these down. A descriptor opened on the old file before the save still reads "old" afterwards, while a fresh read gives the new bytes. A write through a symlink keeps the link a link, changes the target in `real/`, and calls `mayChange` exactly twice with the target then the temp-prefixed name. After a directory-in-the-way failure and a refused temp ask, the folder holds exactly the expected names, and `real` holds just one entry.